Folders and pictures from old media often have names with Latin-1 bytes, such as umlauts, that are not valid UTF-8. Today the folder tree and the file list in the open dialog leave these out completely. A folder like "Urlaub über Ostern" written in Latin-1 cannot be selected or opened, and a picture inside it cannot be previewed or loaded. These names should be listed and shown readably, with the foreign bytes rendered as Windows-1252. Choosing one should work end to end: navigate into the folder, see the file, preview it, open it, and hand the exact on-disk name to the main window.

Right now `DirectoryList::setPath` checks a folder with a `QFileInfo` through the local `openable` helper, which requires isDir, isReadable and isExecutable. It then makes the path absolute with `absoluteFilePath`. `fill` lists the subfolders with `QDir::entryInfoList`, using NoDotAndDotDot and a case-insensitive name sort. The trouble is that Qt converts names to and from UTF-8. A name holding a stray Latin-1 byte cannot be stored as a QString and decoded back to the same bytes, so Qt's listings drop it. `QFileInfo` on such a path also cannot reach the real entry, so even a folder we already know about gets refused.

I'll put the checking and listing in a shared `FileSystemNames` helper that talks to the file system directly and keeps the raw name in a form that encodes back to the exact bytes. The picture loader, `FileList` and `Form1` need the same help. Patching each caller with ad-hoc byte handling would scatter the round-trip logic. In `setPath` I'll use `isOpenableFolder` and make the path absolute with plain string work, `QDir::isAbsolutePath` plus `QDir::current().absoluteFilePath`, then `cleanPath`. None of that touches the disk, so it keeps the stored name intact.

The raw listing no longer does what the QDir flags did, so I have to redo those parts myself. I keep only folders and skip names starting with a dot. That drops "." and "..", but it also hides dot-folders, which QDir also hid without the Hidden flag, so the two are probably equivalent on Unix. I sort case-insensitively with `std::sort` and `QString::compare`. Item text goes through `displayed()`, for the ancestor steps as well as the children. The `kPathRole` data keeps the raw name joined onto `m_path`, so a double-click navigates to the real folder rather than to the display string.

The test should create a Latin-1 folder and a Latin-1 JPEG with mkdir and rename. It should find the folder in the tree by its readable name, double-click it, and check that the encoded path equals the raw bytes. Then it should check that the file list shows "Größe.jpg", that the preview is not empty, and that opening passes the exact byte name through with no error messages.